The analytic estimations cannot tell how they should adjust from the options window, even though it holds check boxes for that, such as the new "stima lineare senza iterazioni" box. The estimations should follow whatever those boxes say at the moment they run.

Today the options form holds the lens factor, colours, glide speed, the cb_resstand and cb_varcovar check boxes, and on the HEAD side the Edit4 outlier field with OutlierLimit. The incoming side adds cb_lineare for a linear estimate without iterations. Nothing turns these boxes into something the estimation code can use, so that code would have to reach into the widgets itself. I plan to add a const Adjustment() accessor on the form that returns an AdjustmentOptions. That type probably lives in analytic/u_analitico.h, which is why the header needs that include. One value object keeps the analytic code free of Qt widgets. It also fits the pattern OutlierLimit already sets: the form reads its own controls and hands back plain data.

The edit4 and cb_lineare work come from two branches and meet in this class, so both members have to stay available. Adjustment() reads the boxes each time it is called and keeps no cached copy. That way a box toggled between runs takes effect at the next run. A test should flip cb_lineare, and probably cb_varcovar, and check that Adjustment() reflects each state. It should also check that OutlierLimit is unaffected.